The outlook report code repeats itself in several places. The in-step percentages are written twice, once for a single pair and once for every pair of a group. The critical-cycle letters ("P", "E", "I") are spelled out locally when they could come from one shared source. Anyone who wants the found days for a group must first build a list of outlooks by hand. The first two lines of the found-days report, what was found and over which days, can only be had inside the full text. I want each of these pieces to exist in one place and be reusable, with every output staying byte for byte the same.

Today `InStepJson` builds a brace-wrapped object of the three cycle percentages plus the mean. `InStepPairsJson` builds almost the same key list inline for each pair, after the "people" and "names" keys, with its own call to `ComputeInStep`. `WhoIsCritical` walks the cycles and appends letters from a local `kCycleLetters` string. `FormatFoundReport` builds its title in a switch and its date range inline. The tests keep an `outlooks_of` helper just to turn `People` into a vector of `const Outlook*` for `FindDays`. Each of these is a second copy of something that should be said once.

For the in-step keys I split the body of `InStepJson` into `InStepKeys`, which returns the bare `"physical": …, "emotional": …, "intellectual": …, "mean": …` text without braces. `InStepJson` then wraps it in braces, and the pairs writer appends it after `"names": [...], `. I check the punctuation closely. The old pair text was `]` followed by `, "name": n` for each cycle and `, "mean": m}`. The new text is `], ` followed by the keys and `}`, so the output is the same characters. The single-pair object is also unchanged.

For the critical letters I call `CriticalLetters(day)` in place of the local loop and drop `kCycleLetters`. That function lives elsewhere. I still need to confirm that it gives the letters in physical, emotional, intellectual order and only for the cycles where `day.Critical(c)` holds. The existing test line "3 P, 5 PE, 7 E" for 14 December 2026 pins this down.

For finding days I add a `FindDays` overload taking `People`, with `top` defaulting to `kFindTopDefault`. It collects `&p->outlook` and forwards to the existing overload. `People` is probably a vector of `const PersonOutlook*`, which differs from a vector of `const Outlook*`, so calls should not be ambiguous. I should still compile and check that the tests pick the right overload. The tests then call `FindDays(g.people(), …)`, and `outlooks_of` goes away.

For the report head I pull out `FoundTitle` and `FoundRange` and declare them in the header, so other outputs can reuse the exact wording. `FoundTitle` returns from each case of the switch. It needs a trailing `return {}` because the compiler cannot tell that the enum switch covers every path. `FoundRange` keeps the "On" versus "From" choice for a single day and the " to " tail when there is more than one. `FormatFoundReport` joins them as title, newline, range, ":\n", the numbered people and a newline. That matches what it wrote before, including the "No such day." path.

The tests should show that nothing visible moved. The existing FoundReport checks of the per-day line and the empty case cover the report body. A direct check of `FoundTitle` and `FoundRange` for one day and for many days would lock in the header comment's wording. The in-step JSON for a pair and for a group of three should compare equal to known strings, and the finder tests keep proving that clear, best and critical days match the charts through the new overload. The same cleanup runs through the page code, where `CountIn`, the base64 record read and the past-the-end message are being shared. Those need their own checks that the error texts stay as they were.